In local calendar mode (calendar_mode 2), Daymark still sets up its holiday calendar from the login server's URI. That means holidays depend on a network feed that local mode is never supposed to use. Users with no account get nothing, or get failed downloads. Local mode should show Japanese national holidays worked out on the machine, with no network request at all. Separately, nothing tells the user when an event's reminder time arrives. Daymark should show due reminders, including ones missed while it was closed or the machine was asleep, and each only once.

Today BootSequence in local mode takes the holiday URI from manager->GetHolidayCalendarURI(config->GetLoginUrl()). It passes that URI to CreateLocalDB when no calendars exist yet. So even a purely local database is tied to the service's holiday feed, and any holiday refresh reaches for a login URL that may answer no one. The companion tools make the same call against a dead address, and their comments note that holiday downloads fail at once. I want local mode to use Daymark's own holiday calendar, identified by kOfflineHolidayCalendarURI, whose days are computed from the holiday rules. In this file that only means building the URI from that constant through platform::Utf8ToWide instead of asking the manager. The manager-side handling is what keeps it off the network. That includes older databases that still carry the service's Japanese holiday calendar, so I won't try to migrate existing databases here. The two tools switch to the same constant so their generated databases match what the app creates.

The reminders are a new piece owned by the dispatch window. I add a StartReminders step at the end of BootSequence. It takes the manager's WindowSource, does nothing if that is null or if a service already exists, and builds a CReminderService. The service gets a reader lambda that forwards to source->GetEvents, a firedPath of reminders.txt in the data folder, and the log. The fired file is what lets a reminder show only once across restarts. Calling Rearm right after construction also brings up the ones missed while Daymark was not running.

Rearm also has to run when things change. On NOTIFY_EVENT_UPDATED events may have been added, moved or deleted. On resume after suspend, reminders fell due while asleep and the timer schedule is stale. Both calls are guarded by a null check, because the notification and the power event can arrive before boot finishes, or when no window source exists. In Close I reset reminders right after sleepWatcher and before manager->Terminate, so no pending timer reads through the source while the manager shuts down.

Tests should pin down that local mode makes zero server requests and raises no error or net-setting notifications, for both the offline URI and an older service holiday URI. They should check that January 2026 yields 元日 on the 1st and 成人の日 on the 12th, tagged with the calendar's own URI rather than the feed's entry. For reminders, the service probably needs its own tests: a missed reminder fires once on start, is not repeated after the fired file is written, and Rearm after a resume shows overdue ones a single time.